The render loop advances MIDI delivery and the voice pool one sample at a time, and every active voice renders a single sample per step. That per-sample call pattern costs a lot with many voices sounding. Events are rare next to the sample rate, so most samples carry no event. I want the render to work in stretches between events, with each voice rendering a whole stretch at once. The audio must stay bit-identical to the per-sample render, and timing must stay sample-accurate, including for notes, note offs and pitch bends that fall inside a block or beyond it.

Today GroxWenlo::RenderChunk loops over every frame, calling MidiReceiver::AdvanceOneSample and then VoiceManager::Tick. Tick applies the parked bends that are due, rebuilds the active list if it is stale, calls RenderSample on each active voice, and then advances smoothedBend one step and writes it into the pitch-bend record. Every voice pays a call per sample, even though the only things that change between samples without an event are the smoothed bend factor and each voice's own state.

My plan is to let the receiver report how long the next event-free stretch is. I will give MidiReceiver an AdvanceRun(maxFrames). It delivers everything due at the current sample and then returns the smaller of maxFrames and the gap to the next queued offset. That gap is at least one, because everything at or before sampleCounter has just been delivered. AdvanceOneSample becomes AdvanceRun(1), so its behaviour is unchanged. On the voice side, Tick becomes RenderRun(1) and RenderRun(frames) does the work. An alternative would be to keep the per-sample smoothing inside each voice's inner loop. Instead I precompute the bend factor per sample into a runBend buffer of kRunFrames and hand that buffer to each voice's RenderRun. Voices don't interact within a run, so rendering them one after another over the whole stretch gives the same result as interleaving them.

Order is the part I must get exactly right. In the old code a voice rendering sample i reads the record before smoothing updates it. So runBend[i] has to hold the record value at the start of sample i, and only then does the smoothing step write the new value into record[0]. Without a record the voices read 1.0. Runs longer than the buffer are split into chunks of kRunFrames, each smoothed and then rendered. The due bends are still applied once, at the first sample of the run, which is correct because AdvanceRun cut the run where the next event falls. For frames below 1 nothing renders, but the due bends still apply. The receiver returns 0 for maxFrames below 1 without delivering anything.

Besides the header declarations and the new kRunFrames constant, RenderChunk switches to the run loop. Each voice needs a RenderRun(const double* bend, int count) that is numerically identical to count RenderSample calls. That voice code still needs a careful look so it reads the bend the same way per sample. Comments describing "once per sample" need updating in both classes.

Tests need to pin down bit-for-bit equality, not closeness. I will set up two identical rigs, one driven per sample and one in runs, with notes starting and ending inside blocks, several bends at the same offset, a bend late in the block, note offs, and a note on beyond the block so the receiver's carry-over is exercised. I'll compare the main left, main right and sub outputs with memcmp, along with the bend record and the active voice count. I'll also check that something actually sounded, so the test isn't comparing silence.

Then I'll run one long stretch of 3·kRunFrames+7 samples: ticks on one rig, a single RenderRun on the other. That checks chunking across the buffer boundary, the smoothed bend, and the mixed output. A receiver test will check the run lengths around events at offsets 10, 10, 11 and 40 with a cap of 25, that AdvanceRun(0) returns 0, and that the event beyond the block arrives at offset 6 after Flush.